Messages about timer counts that are out of range or rounded name the timer by a bare index designation, for example "Timer A3's reload". Elsewhere the app names timers by title and setup-screen row. These messages should use the same title so users can find the timer they refer to.

The format strings in CountRangeText hard-code a "Timer " prefix and expect the caller to pass only the index designation. TimerProblem and TimerSent fill that slot with CSystem::IndexDesignation(nTimer). I want these texts to use the timer naming used by the diff and timer setup. ChannelNames::TimerTitle already yields a full title, which probably includes "Timer". If I kept the prefix in the format, the message would say "Timer Timer …". So I drop "Timer " from kMoreThanTimerText, kLessThanTimerText, kNoNumberTimerText and kTimerSentText, and let the first %s carry the whole name. The sleep-mode texts stay as they are.

Argument order and placeholder counts stay the same, so the only caller change is the source of the timer name passed in. A test should check the exact rendered messages for the out-of-range, below-zero, not-a-number and sent-as cases. It should also confirm that the word "Timer" appears once and that fast and slow timers both use the new titles.